The header comment describing the 16 kHz resampler no longer matches what the code does, so anyone reading it gets the wrong picture. It calls the input a mono recording and says only stereo is mixed, though any channel count is mixed. It also misdescribes how the fast path works: how the input streams are laid out, how loads are shared between filters, and the order in which taps are summed. The comment should describe the code accurately. Naming nearby should be equally accurate.

The comment says the resampler handles "a whole mono recording" and that "stereo is mixed while gathering". But `Frames` takes any channel count, and the mixing test covers several channel counts. It also describes the per-position path as "M interleaved-out streams" with "one load and one FMA per 8 outputs". The tile kernels no longer work that way. `tile_avx2` keeps two sets of accumulators (a0–a3 and b0–b3), so two filters run together and each input load feeds two FMAs. It takes `ends` from `at[e]` and `at[n - 1 - e]`, so taps are added from both ends inwards and the large centre taps come last, which rounds the least. I'll rewrite the paragraph to say this. I'll spell the streams out as frames r, r + M, r + 2M, and say the blended fallback is a 256-tap dot product, to match the 256 taps stated above it.

The constant that gates this path, `kMaxBlendedPhases`, is misnamed. The branch `kTargetRate / g <= …` selects the one-filter-per-position tiles, not blending, so I'll rename it `kMaxFilterPositions`. While touching these files I'll reflow long lines, probably to the project's column limit. This is purely a documentation, naming and formatting change, so behaviour must not move. The existing test, which checks that mixing while resampling equals mixing first for 1 and 3 threads and that 16 kHz input comes out as just its mono mix, should keep passing as it is. No new test is needed.